Zip handles paths that people and scripts write with the Windows "\\?\" or "\\.\" prefix badly, including "\\?\UNC\server\share" forms. These should reach the same file as the plain path and give the entry that file's own name. Device names such as "\\.\COM1" and volume paths such as "\\?\Volume{...}" should stay as they are. Separately, a one-character set like "x[1]" counts as the literal name "x1", so "x[1]/a.txt" quietly reaches folder x1. Any set should count as a wildcard, except "[[]", which stands for a literal "[".

Right now the Pattern constructor clears the wild flag for any set that is not negated and has one range whose first and last are the same character. That makes "x[1]" a literal "x1". A wildcard in a folder part is supposed to be a bad command line, so this turns a wildcard into a folder name. I'll narrow the exemption to the one set that works as an escape: a single range of exactly "[". "[1]" then becomes wild and "[!a]" stays wild, "[[]" stays literal, and the header comment on isWild should say so. In the engine tests, "x[1]/a.txt" should give BadCommandLine and "x[1].txt" should give NoFileMatched, with a real x1 folder on disk to show it is not picked up.

For the prefixes, I'd rather strip them once, where the DLL's archive entry point takes the request, than teach every path helper about them. A small withoutSystemPrefix in its own header, applied to the archive path and to each input, keeps the engine working on ordinary paths. "\\?\C:\..." and "\\.\c:\..." drop the prefix. "\\?\UNC\" and "\\.\UNC\", in either case, turn back into a leading "\\". Anything that is not a drive or UNC after the prefix, such as a device, a Volume GUID path, or a bare "\\?\", is returned as written. Plain UNC paths and a "?" later in a path must not be touched.

The unit test should pin down each of those forms, including a Shift-JIS name after a UNC prefix. The Windows DLL test needs long-path helpers, so it can build and clean trees past 260 characters.